When the program ends during loop recording, whether from a session logout, a quit, or a signal, the recording is now renamed and reordered on the spot. That happens in the middle of shutdown, while the stream, the peaks and the block counts have to be rewritten to match the new file. It is fragile, and it happens exactly when the program should be going away. Ending the program should instead just stop the capture cleanly and leave the unsaved capture file where it is. The next start can then keep it, in oldest-first order, and offer it to the user.

Right now KeepRecordingAtSessionEnd stops the recording and calls KeepCaptureFile. When the kept copy is reordered, FollowReorderedFile rotates BlockPeakTables so the peaks line up with the new block order. It then reopens the renamed file read-only, rewrites LengthBlocks, BlocksShown and CapturedBlocks, and clears LoopWrapped. If the reopen throws, it drops the stream and sets LengthBlocks to zero. That is a lot of state surgery on a program that is about to exit. The window's close path also deletes the work files unconditionally, and the kept file depends on being renamed first to survive that.

I want ending to only drain and stop. The new StopForExit returns false when the recorder is not recording. Otherwise it closes the capture, follows the capture file, and returns true. The reorder is done by the keep-at-start code that already exists (TidyWorkFolderAtStart), which has to handle crash leftovers anyway. The session no longer needs RecoveredCapture.h or <algorithm>. On the form side, SessionEnding calls plain Stop and sets endingWithoutQuestions_. FormCloseQuery then skips DeleteWorkFiles when the recording is still unsaved, so the file survives. This depends on Record setting RecordingUnsaved. aboutToQuit routes through EndPolitely, which waits for a running save or edit, or for a Stopping phase, before it closes.

The test has to follow that flow. It wraps the loop, calls StopForExit, and checks that LengthBlocks is still two halves. It resets AudioStream as the close would, then runs TidyWorkFolderAtStart. It should assert that no error is reported, that Reordered is true, that Tovrik.raw is gone, and that every position holds the expected recorded block, oldest first. The peak and run checks go away, because the session no longer touches peaks or reopens the file at the end. Peaks for the kept file are probably rebuilt when it is offered at start, and that still needs a look.